When a set of files is being signed and the disk refuses to read one of them back, the signing should fail with the disk's error, and every file already opened for it should be closed. Today those descriptors probably stay open, or the cleanup runs on members that no longer exist. Failed signings should leave nothing open.

The `ArquivosAssinados` constructor wraps its whole body in a function-try-block. For each path it opens a descriptor with `AbreParaAssinar` and keeps it in `arquivos_`. If `SomaDescritor` fails with `ErroLeitura`, it throws `ErroDoDisco`. The handler then calls `Fecha()` and rethrows. But a handler around a constructor runs only after the members have been destroyed. So `Fecha()` walks an `arquivos_` that is already gone. That is undefined behaviour, and the descriptors opened for earlier files are probably never closed. I will keep the same body and the same `catch (...) { Fecha(); throw; }`, but move the try inside the constructor body. That way `arquivos_` is still alive when `Fecha()` runs. I don't want to rely on member destructors to close the descriptors, because `Fecha()` is already the single place where closing happens, and the destructor calls it too. I will leave a comment saying why the try sits inside the body, so nobody turns it back into a function-try-block.

The test writes two files and refuses reads of the second with `EIO` through `RecusaArquivos`, so the first file is already open when the failure hits. It counts entries in /proc/self/fd before and after. It should assert three things: the error is `NumeroErro::ErroDisco`, exactly one read was refused, and the descriptor count is back to where it started.